The command line and the run planner each keep their own rules about which options go together. Some are checked while parsing arguments, some while applying options to a job, and the rest elsewhere. Two examples are an Opus application on a job that is not Opus, and more than one kind of split. The result is that the same combination can be refused in one place and let through in another, or refused with different words. These refusals should come from the planner's rules, so the command line and the planner agree. The tests should expect the planner's reasons.

The CLI argument tests assume that `ApplyOptionsToJob` itself refuses `--opus-application voip` on an OGG job: they expect a non-empty result. The run code also builds a `RunChoices` inline from `CliChoices` or `ChoicesOf(job)`, then asks `ChoicesRefusal` and `ProfileRefusal` separately. Meanwhile, `ParseCliArguments` still turns away several kinds of split at once, and trim-silence with a split or a clip. The same rules are spread over three layers. That is why the CLI can disagree with the planner.

I am moving these checks to the planner's single `tolvane::RefuseRun(choices, settings)`. `CliChoices` will carry the extra facts it needs: how many kinds of split were asked for, trim-silence, the Opus application and the slices. A shared `RunChoicesOf(options, job, slices)` will do the assembling that `RunCli` does today: the job's own choices when `--job` is given, otherwise the options', with the encoder numbers, the Opus application and an asked-for crossfade laid over them. The test and `RunCli` then build their choices the same way. I could have kept the Opus check inside `ApplyOptionsToJob`, but then the planner would not know the rule and the two would drift again.

For the tests, the loop in `EveryOptionBesideAJobIsAppliedOrRefused` checks that every option either changes the job's text or is refused. Once `ApplyOptionsToJob` accepts `--opus-application` on the OGG base, that option changes nothing there, so the loop must also count a refusal by the planner. It will skip when `RefuseRun(RunChoicesOf(parse.options, job, 1), job.settings)` is truthy. I pass one slice, because the loop is about applying options and not about slicing.

The OGG case will then assert that applying the options succeeds with an empty string. It will also pin the planner's exact text, "--opus-application goes with Opus (-f opus)", so a changed reason shows up. Two long lines in the soundtrack test will also be reflowed to the formatter's width, with nothing else changed. Tests for the removed parser errors, if any, still need a look for the new reasons.